Each front-end that keeps a log decides for itself how serious every exchange outcome is. The journal's priority mapping and the console's "warning:"/"error:" labels each list all seven outcomes separately. When a new outcome is added, every front-end has to be updated and kept in step, or they drift apart. The seriousness of an outcome should be decided once, and every front-end's log marks should follow from that one decision.

Right now two front-ends switch over ExchangeOutcome on their own. PriorityOf gives the journal Info for Answered, Warning for DomainsLeftOut and Error for the rest. LogLabel gives the console an empty prefix, "warning: " and "error: " along the same split. The grouping is identical in both, but it is written out twice, so adding an outcome means finding and editing every copy. I'll put the classification next to the enum in the shared header: an OutcomeWeight with Routine, Warning and Failure, and a constexpr WeightOf that switches over every outcome without a default case, so the compiler still flags a new enumerator there. Each front-end then switches over the three weights, and the failure case falls through to the same return after the switch as before. I'm not adding a severity field to the enum or a lookup table, because a fully listed switch keeps that compiler check. I'll update the enum comment to point at WeightOf.

Any other front-end that maps outcomes itself probably needs the same treatment and still needs a look. A test should pin down WeightOf for each outcome, for example with static_asserts. It should also check that the journal priorities and console labels come out unchanged.